Tree items are kept in untyped pointer lists, so every caller casts entries back to tree items, and the items and model each keep their own cached positions by hand. We want the all-items and child lists to hold tree items directly and report positions themselves, keeping walks and lookups correct without scattered bookkeeping.

WalkForward and IterateBackFrom bind the model's all-items list as a generic TExList reference and cast each FastGet result to TExTreeItem. The model is moving to a typed item list, in its own header, that answers IndexOf itself. With that, IndexOfItem becomes a const forward to the list, and TExTreeItem::Index drops its FSiblingIndex cache in favour of the parent's children list. So these two walks must bind the new list type. A generic reference would probably stop binding, or at least hide the typed interface. I only change the binding here and leave the static_casts on FastGet alone: they are harmless, and removing them is separate cleanup. The walk logic, the counter in IterateBackFrom and the TotalVisCount branch stay as they are.

The same rebinding is needed in Item, FindVisibleRow, the row helpers, column measuring, header lookup, HTML re-rendering and AllItemsList. Tests should show that forward and backward walks visit the same items in the same order, including walks into collapsed branches. They should also check that IndexOfItem and Index stay right after inserts, removals, moves and a direct Put.